The effects test fixture does all its own scene scaffolding. It clears the effect environment variables, resets effect and view state, starts a headless renderer, builds an archive of fx assets, allocates and initialises the effect manager, and sets the screen size and an origin camera. It also loads a two-sprite set and counts drawn primitives. Upcoming effect-related tests, such as particles, need the same scene, and copying this block into each file would drift. I want that scaffolding in one reusable test base so every effect suite builds its scene the same way and cleans up the same way.

Right now `Effects` derives straight from `GuestMemoryTest`. Its SetUp unsets QMR_FX, QMR_DUMP_FX and QMR_LOAD_DELAY, hooks `Effects_ResetForTest` to env changes, resets effects and the view, and starts and begins a headless renderer frame. `Init` writes an `ArchiveWriter` with "Us/fx/<id>.bin" entries, opens and names them, allocates `effects::kManagerSize` for the manager and stores it in `kGuestEffectManagerWord`. It then runs `Effects_Init` quietly. TearDown clears the manager and resets everything. `EffectDrawing` layers more on top: a 640×448 screen, load delay 0, a camera at `kCamera` looking down +z, `View_Compute` and `View_StoreInverseRotation`, a space-padded `Name` packer, `LoadSprites` built from `TextureBlockBuilder` and `BuildBpm`, plus `Handle` and `Prims`.

None of this is specific to the vtable-logging tests here. Any suite drawing or updating effects needs a manager, an archive, a view and a sprite set. The drawing code now exposes projection and adds triangle and line helpers, and `Effects_ResetForTest` is about to reset particle state too. So a particles suite is coming that wants exactly this scene. I'll pull it into a shared `EffectSceneTest` base in support/effect_scene.h. It should own `env_`, `archive_`, `manager_` and `table_`. It should provide `Init(assets)`, `Live`, `SetUpView`, `SpriteName`, `LoadSprites(cells)`, `Handle` and `Prims`, with the full TearDown: clear the manager, reset effects and view, reset the sprite load delay, drop the archive.

What stays in `Effects` is what's local to it. That means `g_log`, the three guest vtables, `Add`, `Count`, and setting `g_manager` after the base `Init`. `EffectDrawing` keeps its own `kName` at 0x3e0100, and keeps `Name` as a thin alias so existing tests read unchanged. Its `LoadSprites` passes the same "dot" and "glow" cells it uses today. I'd rather take the cell list as a parameter than hard-code these two names in the base. Other suites will want different cells.

There are a few edge cases. `kCamera` at 0x3e0000 moves into the base, so its 48 bytes must not overlap `kName` or any address another suite picks. The padding helper must keep the old behaviour of space-filling eight bytes; the old memcpy assumed names of at most eight characters. The separate `PutSpriteName` helper does the same job, so I'm folding it into the base. Its callers still need a look so they switch over. The `ASSERT_TRUE` calls on opening the archive and loading the sprite bytes now sit inside base helpers. As before, they only return from the helper, so callers keep working after a failed assert.

Ordering needs a check too. Previously the screen width and height were written before `Init`, and the load delay and camera after it. With `SetUpView` called after `Init`, I need to confirm `Effects_Init` doesn't read the screen words; otherwise the base has to write them earlier.

For tests, this is meant to change no behaviour. Every existing `Effects` and `EffectDrawing` case should pass untouched. That pins down manager construction, the particle-count init test, and the sprite-set wait and state-restore test. A particles suite built on the same base would then confirm the fixture stands on its own. In particular, `Particles_ResetForTest` running through the env hook should leave no state leaking between cases.